When an ODBC connection is opened, values such as passwords or driver names are passed to the driver as they were typed. A value holding a semicolon or a brace, or starting or ending with a blank or quote, reaches the driver mangled or split. Such values need ODBC's own escaping so the driver receives exactly what the user meant.

ODBC connection strings do not escape values the way our generic parser does. ConnectionString::quote wraps a value in double or single quotes, but the ODBC driver manager does not read quotes. It reads braces, and a literal '}' inside braces is written twice. So when values are passed on to ODBC, anything with ';', '{' or '}' is misread. Leading or trailing spaces or tabs are probably trimmed, and a leading quote character may be taken as quoting. I will add a static helper on OdbcConnectionText that takes the key and the value. It wraps the value in braces only when that is needed and doubles each '}'. The Driver value is always braced, matching the usual Driver={...} form, since driver names often hold spaces.

Plain values and empty values come back unchanged, so the common strings stay readable. '{' is not doubled, because only '}' ends the braced value. The header needs the declaration. I still need to check where the ODBC text is put together and route each pair through the helper. Tests should pin down several cases: a value with ';' is braced, "a}b" becomes {a}}b}, Driver is always braced, a value with a leading or trailing blank or a leading quote is braced, and plain and empty values stay as they are.